Programs for the newer SPRAN firmware use LOCK n,Pm and UNLOCK n. Today the emulated executor cannot run them faithfully. The lock and unlock firmware routines need to behave as they do on the card. LOCK leaves 0 in the accumulator when it takes the lock and 1 when the lock is already held. UNLOCK releases the lock. Each lock number is independent. A lock number out of range should stop the run with a firmware fault. Without this, compiled PLCC code that coordinates through locks cannot be exercised or trusted.

The executor tests run compiled word sequences on a Bench that calls into firmware routines by number through b.Routine(n). Routine 33 packs the accumulator for storing into a P variable. I need the lock and unlock entry points, routines 55 and 56, to mean something on the newer firmware. Bench(true) probably selects that newer firmware. The compiler already emits LOCK as MOVE #n,N5, then a setup of B1, then JSR lock. After that it loads R4 from X:$24, calls pack and stores into L:(R4+N4). UNLOCK loads the lock number into A1 and jumps to unlock. The routines have to read the number from the same register each sequence sets up and leave the result in A.

I want one piece of lock state per lock number, held alongside the rest of the emulated card state. The check is whether the lock is set. If it is, A gets 1. If it isn't, the routine sets it and A gets 0. Unlock clears the number it is given. Routine 55 is invoked with N5 = 8 and should raise kFirmwareFault, so 8 lies outside the valid range. Whether it is the first invalid number needs checking against the firmware. That path should raise a fault, not silently index past the table.

The test should pin down a full sequence. Take 3 and get 0. Take 3 again and get 1. Take 5 and get 0, which shows the locks are independent. Release 3, then take 3 again and get 0. Take 5 again and get 1. For the full LOCK 3,P3 form it should check P3 through the card's command interface. For the bare lock5 call it should read the working value of A, pre-seeding it with 42 so a stale value is caught.